When the D0 lifetime exercise cannot use its candidate file, the student only sees "Cannot open file" and the path. The error carries nothing beyond whether the file could be opened at all. A missing file, a text file, a cut-off download, an object called "DecayTree" that is not a tree, and a missing branch all look the same to the student. We want the loader's error to say which of these went wrong, as a value the application can act on. The student message can then give the real reason in their own language, naming the branch when one is missing. The loader tests should cover each case.

Today CandidateFileError holds a message and one bool, cannotOpen, passed in by whoever throws it. The loader test checks the message text for the no-tree, missing-branch and missing-file cases, plus that bool. When TVSDReader::LoadD0Ntuple catches the error, it prints what() to stderr and rethrows MissingDataFile with only the path. Everything the loader knew about the failure is lost at that point. The GUI has no way to tell the student more than "cannot open", so it cannot tell "you picked a text file" apart from "your file is cut off".

I will make the kind of failure a value: an enum Problem on CandidateFileError, with an optional branch name. The alternative is to parse what() or add more bools next to cannotOpen. Parsing English text to choose a translated message is fragile. More bools would not cover eight cases cleanly. cannotOpen() stays in the interface but is derived from the problem: Missing, Unreadable and NotRootFile count as cannot-open. The bool and the enum can then never disagree. MissingDataFile gets the problem and branch forwarded from LoadD0Ntuple, and studentMessage() maps each problem to a localized reason. Every throw site in the loader has to pass a Problem now, and that still needs a careful pass. The messages class needs the new reason strings in every language.

The edge cases are where the categories blur. A file that is not ROOT at all fails when it is opened, so it must be NotRootFile and count as cannot-open. An object named "DecayTree" of another class needs its own NotATree. Otherwise it would be reported as NoTree, which is misleading. A truncated file is awkward. Depending on where the cut lands, the header or keys may be gone, which gives NotRootFile. Or the file may open and the tree read may then fail, which gives Damaged. Both are honest answers, so the test should accept either. What must not happen is a truncated file loading without error.

In the test, loadError gains an optional expected Problem and checks it when given. The existing no-tree, missing-branch and missing-file cases then also check NoTree, MissingBranch and Missing. I will add three files. The first holds a histogram named "DecayTree", written with rootio::FileWriter and checked for NotATree without cannotOpen. The second is plain text written with std::ofstream, which must be NotRootFile with cannotOpen true. The third is a copy of the good file with its last 300 bytes cut off, which must throw with Damaged or NotRootFile and report a failure if it loads. That needs <fstream> and <optional>. The cleanup loop has to remove the three new temp files as well.

I am not adding tests for Unreadable or BadBranch here. Making a file unreadable depends on permissions in the test environment. BadBranch needs a tree whose branch is not one number per entry, which the writer may not easily produce. Both can come later without changing the interface.